The comparison always runs the same fixed pair of SDL 1.2 runtimes, the system's classic and SDL2-based builds. A user who wants to test another build, or a different set, cannot: the targets and the report columns are hard-wired. Targets should follow whatever runtimes a run is given, with classic and compat keeping their familiar headings. Wayland-backend targets should appear only for SDL2-based runtimes, since classic SDL has no Wayland backend.

Today session_targets builds literal tables. For an X11 session it returns classic and compat on Xorg. For a Wayland session it returns both on Xwayland, then compat alone on sway with SDL_VIDEODRIVER set to "wayland". Runtime is an enum, defaulted to Runtime::classic, so a Target can only point at one of two fixed runtimes. To support arbitrary runtimes I'm moving to the Runtime data from runtimes.h, which carries a name and an identity kind. session_targets and targets_of will take the list of runtimes and derive ids, headings, short names and qualifiers from each one. The Target comment gains a trailing "...". I keep the current order: each runtime in its X server first, then the Wayland-backend entries. The filter for those is identity.kind == sdl2_based, not the name "compat", so any SDL2-based runtime gets a Wayland column and classic ones don't. Small helpers map "classic" and "compat" to their existing headings and short names, and any other runtime falls back to its own name.

Every caller of session_targets and targets_of now has to pass runtimes, and anything that compared target.runtime against the old enum values needs a look. Report tests still need the old two runtimes without probing the system. A helper, named_system_runtimes, builds classic and compat by name, with compat marked SDL2-based. Tests should pin down that the ids (classic_xwayland, compat_wayland, and so on), headings and qualifiers come out exactly as before for that pair. They should also check that an extra SDL2-based runtime gains a Wayland target while a classic-kind one does not.